Reading a query's results today means building something in between: either full records through Find or a copied result set through Rows. For the sync answer, which can carry many missions and items, that intermediate copy is pure overhead, because the JSON could be written straight from the stepped rows. I want a way to visit each row of a query as it is stepped, with the same select list, conditions, order and limit Find uses. Columns should read with exactly Find's conversions and errors, and timestamps should compare the way the database's instant ordering does, so a streamed answer matches the record-built one byte for byte.

Right now a query offers Find, which steps rows into records through a TableDef and a sink; Rows, which copies every value into a ResultSet; and Pluck and Count. QueryCore::Find builds "SELECT" or "SELECT DISTINCT", uses the given select or AppendDefaultSelect, adds FROM and WHERE through the parts, appends group, order, limit and offset, and hands Run a row callback. None of these lets a caller look at the live statement. I will add a sibling to Find that builds the same SQL and wraps each stepped sqlite3_stmt in a small read-only view passed to a caller's function. The header only needs a forward declaration of sqlite3_stmt, so sqlite stays out of the public include. Text comes back as a string_view into the statement, valid only during the call, and that has to be written on the type.

Reading into a Find-typed value should go through the same path Find uses, not a new one. A templated Read picks the Kind with KindOf<V>, and the implementation calls detail::ReadColumn with ScalarDef(kind)'s single column. That way conversions and errors cannot drift from Find. For timestamps I need what instant_key sorts by, so I will pull that logic into InstantOf(sqlite3_value*) in the internal header and call it from the view. The instant_key function should probably share it too, which still needs a look. Name and Text return an empty view when sqlite hands back a null pointer. A missing table name fails with NoTable, as Find does. If the caller's function fails, the run stops and that error is returned, which relies on Run ending the statement on a sink error. I should confirm that.

The test that matters compares a streamed sync answer with the record-built JSON. It uses awkward data: quotes, backslashes, U+2028, invalid UTF-8, int64 max, a negative priority, a zero time, and stamps at another offset or with no time part. It should cover a full cover exchange, a later one with changes, and one with nothing new.